The host now draws three more images from the show archive: a frame overlay named "kadr.png" over every frame, an optional load screen shown once at start-up, and images driven by the archive image player. The sample show's image generator still writes only the background, the banner and the two rings, so the sample cannot exercise any of these paths. The generator should also produce a frame overlay, a full-size load-screen image and a small image for the archive player. It must still compute every pixel itself, because the repository must hold no binary content.

Today the generator writes four files into the given folder: back.jpg from Background(800, 600), banner.png from Banner(320, 80), and ring.png and ring2.png from Ring at two sizes and colours. The writes are chained with &&, and a failure prints "cannot write into" and exits with 1. The host side now always constructs FrameOverlay from "kadr.png" in demo.bin. It builds LoadScreenSprite from settings.LoadScreenName when a load screen is given, and it creates CZipSpritePlayer from demo.ini. If the generator supplies none of these, the sample exercises none of that.

Checking in binary assets is ruled out, so I add two drawing functions. Frame(width, height) takes d as the distance to the nearest edge. Within an 18-pixel border it is fully opaque, shaded by a sine across the band so it reads as a bevel. Alpha then ramps down over the next 6 pixels and is 0 beyond that, leaving the window clear. Because d is the minimum of the four edge distances, the corners come out square. Star(size) compares the normalised radius against a limit that swings between 0.55 and 0.95 with |cos(2.5·angle)|³, which gives five points. Scaling (limit − d) by 20 before clamping softens the edge. For the load screen I reuse Banner at 800×600 instead of writing another function. It is already a full-colour image, and the load screen only needs to be visible for one Present. Ring could have served the archive player too, but a distinct shape makes it obvious which subsystem drew it.

The three new writes join the existing && chain, so any failure still stops the chain and reports the folder. The frame is sized 800×600 to match the background. The names start.png and star.png probably have to match what the sample's settings and demo.ini refer to, and I still need to check those. Both files probably have to end up packed into demo.bin. I also update the header comment.

A test should run the tool on a temporary folder, expect exit code 0 and check that all seven files exist. For kadr.png it should check that alpha is 255 at the edges and 0 at the centre. For star.png it should check that the centre is opaque and the corners are transparent.